zarvo-render selects a test by its number, but nothing tells a user which number means which test short of opening the app and counting menu rows. It should have a `--list-tests` option that prints each test's label, one per line, in menu order (so test N is on line N + 1), and then exits. Separately, the tool hard-codes the window's panel positions and sizes, and other parts of the program repeat those same numbers. They should be defined once, so the renderer's panel crops and comparisons cannot drift from the frame the app actually draws.

This tool locates panels with literal numbers. In `find_input_panel`, each of the 1000 frames draws the input magnitude at column 21, then compares rows 21 up to but not including 21 + 512, 512 * 3 bytes per row, against the shot. In `stage_panels`, the magnitude panel sits at 555 and the phase panel at 1089, with the phase moved to 555 in condensed mode. The input panel's column and the top row passed to `encode_panel_png` are both 21 again. None of these numbers says what it means, and the frame composer writes its own copies (20, 554, 540, 557 and so on). The web page now needs to hit-test menu rows and the condensed spectrum panel, which would make a third copy. That is the point to pull the layout into one header.

I will include `app/frame_layout.hpp` and name each number for what it is. `kInputPanelX`, `kMagnitudePanelX` and `kPhasePanelX` are the panels' left pixel columns. `kPanelTop` and `kPanelSide` are the shared top row and edge length. The composer's frames and captions already sit one column to the left of the panel, at `panel_x - 1`. So describing every panel by its own first column, and not by its frame's, lets this file pass the constant straight through to `draw_magnitude`, `pixel_offset` and `encode_panel_png`. I could keep the literals here and only share them with the web page, but then this tool is exactly the one place left to fall out of step. The point of the change is that a layout edit reaches the crops automatically. The replacement must not move a pixel: the constants have to equal 21, 555, 1089, 21 and 512, which is probably worth confirming once in the header.

For `--list-tests` I will handle the argument inside `parse_options`, next to `--help` and `--version`, and exit at once in the same way. It needs no `AppState`. I fill a local `TestEntry catalogue[kTestCount]` with `fill_catalogue` and print each `label` followed by a newline. Because I iterate the array from the start, the order is the menu order and the indexing is zero-based, which is what the usage text promises. Like `--help`, it acts wherever it appears, so any arguments after it are ignored. An argument before it that fails to parse probably errors out first, as it does for the other early-exit flags. I will add the option to both the usage synopsis and the option list.

A few things need watching. In condensed mode the phase panel takes the magnitude panel's column, so that assignment must become `kMagnitudePanelX` and not `kPhasePanelX`. The memcmp width is `kPanelSide * 3`, an int product used as a byte count, which is fine at 512. The loop over 1000 frames and the `frame % 1000 * 0.001f` phase stay as they are.

Other places have to agree with this. `encode_panel_png` should crop `kPanelSide`, not the tile sheet's side. The panel-pixel kernels should take `kPanelTop` from the same declaration. `draw_panel_frame` should be written in terms of the panel constants. The composer's menu loop should run over `kTestCount` rows, using the layout's row helper.

For tests, `--list-tests` should print exactly `kTestCount` lines, each matching `catalogue[i].label` in order, and exit with status zero. Staged `input.png`, `magnitude.png` and `phase.png` should be byte-identical to what the literal positions produced, in both full and condensed layouts. `--find-input-panel` should report the same frames for a known shot. The composer's menu-bar test, which still checks `557 + 12 * i` independently, should now cover every entry up to `kTestCount`.